DumpCropBlob can write to the wrong file. A long prefix gets its file name silently truncated, so the data lands in some other file. A blob with no memory, or a null prefix or blob, is not rejected up front. Both cases should return -1 without touching the disk.

Right now DumpCropBlob prints the stamp and then builds the name with snprintf into a 256-byte buffer. It ignores the return value, so a prefix that is too long silently cuts the name and fopen creates or overwrites a different path. It also never checks its inputs. A null prefix or blob gets dereferenced, and a blob whose u64VirAddr is 0 is treated as if it had pixels. I'll add an early -1 for a null prefix, a null blob, or a zero virtual address. I'll also check what snprintf returns: a negative value or anything at or above sizeof(name) means the name was cut, so I return -1 before fopen. Growing the buffer would only move the limit, and refusing is simpler. The stamp line still prints first, since the checks come after the printf.

The test should pass a prefix with 300 extra characters and expect -1. It should also copy the existing blob with u64VirAddr set to 0, expect -1, and confirm with access() that the expected file was never created.